The sidebar's group headings are drawn in the secondary text colour. Some desktop palettes, such as Breeze Dark or themes with faint text, make them too hard to read against the sidebar's tinted ground. Headings should reach a readable contrast (4.5:1) in every palette while keeping their subdued look where the palette already allows it.

Today paintHeading sets the pen to Design::secondary of the active palette, whatever that gives. The sidebar's ground is painted separately in SidebarView::paintEvent: the window colour, then a 0.035 primary tint over it. The heading colour never accounts for that ground, so a theme whose secondary text is faint can fall well short of readable contrast. A test probes heading pixels against the ground in light and dark palettes, and it has its own luminance and contrast helpers. I give the ground one definition on the delegate, Design::over of the tint on the window colour. The view then paints that same colour, and the heading colour is computed against it.

I don't want to swap in primary text, because headings should stay secondary where the theme already reads well. Instead I use Design::strengthenedOn, which raises the secondary colour's opacity only as far as needed to reach headingContrast (4.5). An opaque colour that still falls short stays at full opacity. A test should check the drawn heading reaches 4.5:1 in light, dark and Breeze Dark palettes. It can now use Design::contrast in place of the test's local helpers.